When there is no runtime folder, the single-instance startup lock lives in a korvane-<uid> folder under the temporary folder. Another user on the machine can create that name first, as a folder of their own or as a link to one. Korvane should then refuse to start, explain which folder it cannot use and why, and say how to fix it. It must neither use that folder nor quietly go on without the lock, since that would let a second window open beside the first. A runtime folder the user does not own, as under sudo, should be skipped in favour of the temporary folder.

Today the single-instance code takes the startup lock in a per-user folder, normally under XDG_RUNTIME_DIR. Without one, it falls back to korvane-<uid> in the temporary folder, which is shared and sticky, so any user can name that path first. The run lock has the same layout and is already being reworked. Its CheckPrivateFolder returns a reason string such as "it is a symbolic link" or "it belongs to another user (user id …)" instead of a bare path. TryLock now reports a Result, with Refused as one outcome. The startup lock should follow the same model rather than keep its own weaker check.

The behaviour I want from CSingleInstance is strict. If the folder is a link, or is a folder owned by another user, LockStartup returns false and HoldsStartupLock stays false. No KV.lock is created inside the folder, and no server name is set. It must not fall through to a path that starts anyway without the lock, because that is exactly how two windows would end up side by side. The refusal also needs wording the user can act on, so I will expose it as StartupRefusal. The text names the folder, gives the reason from the shared check, and ends with the advice that Korvane does not start until the folder is removed or made a folder of their own with mode 700. Reusing the run lock's reason strings keeps the two messages in step.

The second case is sudo. XDG_RUNTIME_DIR can point at the calling user's runtime folder, which the effective user does not own. Refusing there would be wrong, because the variable is simply stale. So a runtime folder that fails the ownership check is passed over, and the temporary-folder path is tried and must itself pass. CStartupLock::Folder() should then report the temporary korvane-<uid> path. The difference is deliberate: the temporary location is the last resort and is refused, while a foreign runtime folder is only skipped.

To test this for real, a folder has to be made by a different uid. The RunLock tests already use RunAsOtherUser and kOtherUser from common/AsOtherUser.h, so I will include that here too. That uid is 65534, going by the expected reason text. I will build a sticky, world-writable "tmp" inside a TempDir and point TMPDIR at it. XDG_RUNTIME_DIR gets unset for the refusal cases, with a small RAII helper, ScopedVariable, that restores or unsets each variable on exit. The other user creates either a 0700 folder named korvane-<uid> or a folder "theirs" with a korvane-<uid> symlink to it. Between cases I clear both so each starts fresh. That needs functional for the case table, optional for the saved value, and sys/stat.h for mkdir. The EventualAssert include also moves into sorted order after the header under test.

The test should pin down the exact message for both cases. It should check that nothing is written into the foreign folder, that the server name stays empty, and that the lock is reported as not held. Then, with a runtime folder made by the other user, it should check that start-up succeeds and that the lock folder is the temporary one.

Elsewhere, callers of the start-up path will probably need a look so they show this refusal and exit instead of carrying on. The command-line and action-runner tests already move to the Result form of TryLock. How the refusal is shown in the UI is still to check.